When a SOAP list reply carries a very long text, we run short of memory. A Note field of several megabytes is one example. The raw reply body stays alive for the whole time its text is decoded into a QString, and a mostly ASCII text roughly doubles in size as UTF-16. So peak memory is about the body plus the whole string. I want the reader to give the body's memory back while the longest text is built. Every text must still come out exactly as Qt decodes it, and a text that two parameters refer to must reach both of them.

At the moment decodeUtf8TextWith measures the whole byte range, allocates one QString of that many units and decodes into it. If decoding fails it starts over with Qt's decoder. The source buffer is untouched the whole time, so the body and the finished string coexist. The plan is a releasing variant that takes the QByteArray by reference along with an offset and size. When the buffer plus the string would exceed about 2.4 times the buffer's bytes, it decodes the first half. It then moves the rest to the buffer's front and shrinks the buffer before decoding the remainder. The buffer is always left empty. To support this I am pulling the path dispatch out into helpers: lengthWith, decodeWith, and an appendDecoded that grows the output and falls back to Qt for just that chunk.

The danger is the cut point. If a multibyte sequence, a BOM, a lone continuation byte or a surrogate encoding straddles the half, splitting there changes the result. The cut has to move back to a character boundary. It also has to keep faults together, so that the Qt fallback for one half sees the same malformed bytes Qt would see in the whole text.

The unit test should use a mostly ASCII filler, which triggers the halving, and a Cyrillic one, which decodes in one go. It should insert tricky pieces at the start, at the end, and at a sweep of positions around the middle. Each result must match qtDecode, and the buffer must end up empty. The tag padding checks that the offset is honoured. A minSize of 0 forces the path on small inputs. On the reader side, long texts are deferred and the longest is decoded last. That needs a check that a text referred to twice lands in both targets.